In the reference grid, a row can only be moved with the move-up and move-down commands, one step at a time. Users want to grab a row by its row number and drag it straight to a new place, as other grids allow. The row's contents should actually move, row numbers should stay in order, and the grid should report the edit as a single change so that saving and dirty tracking keep working.

Today the grid has MoveRowUp and MoveRowDown, which are built on SwapRows, and the vertical header is set up only to refresh the focus cell when a section is resized. If I just make the header sections movable, QHeaderView reorders them visually. The model order stays the same, so SaveToJson would still return the old order, the row numbers would show out of sequence, and Row() would no longer match what is on screen. So I'll let the header be movable, and on sectionMoved I'll undo the visual move at once, with a guard flag so that the reverse moveSection doesn't call back into my handler. Then I'll move the real row. That row move takes the items out, removes the row, inserts it at the new position, puts the items back, and renumbers the rows. Change notification is suppressed while this happens, and at the end it fires DoChange exactly once.

Edge cases: a drop onto the same position, or one that lands beyond the data rows, does nothing. Any inline editor has to be closed before the move. The selected column stays the same, clamped to the range of data columns. The test should cover moving section 2 to position 0. It should check that exactly one Changed signal fires, that the saved JSON is in the new order, that visualIndex(0) is still 0, that the first header item reads "1", and that the current row is the row that was moved. The test also expects RowMoving to be on by default, so the frame probably needs to enable it somewhere outside this file. That still needs a look.